Gaiji glyphs drawn from the first font that has a character can stick out of the 16-pixel cell, and placement crops the ink that falls outside. Each character should get a glyph that fits entirely inside the cell: from a later fallback font if needed, else from the first font at a smaller size. The report should say which of these happened.

Right now the renderer takes the first font in fontconfig's fallback order that has the character and rasterises it. PlaceGlyph accepts a glyph only when it is 16 pixels high and its advance is between 1 and 16, and it quietly drops any ink that lies outside the cell. So a glyph whose black box starts left of the pen, runs past the advance, or reaches above or below the cell loses pixels without any warning. To choose a better font, the renderer first has to be able to tell whether a raster fits. I am adding GlyphFitsCell next to PlaceGlyph so that it uses the same rules. It requires kGaijiCellHeight, a nonzero WidthClass of the advance, a non-negative width and origin_x, and origin_x + width no greater than the advance. It computes the top row as cell_height − descent − origin_y and requires that row and top + height to stay within the cell.

A failed FreeType load gives an empty RasterGlyph. It must fail the check, and the cell_height and WidthClass conditions do reject it. Combining marks have no advance, so they never fit; the chooser deals with them separately. Tests should cover each bound at its edge: a box that ends exactly at the advance or at the bottom of the cell passes, one pixel further fails, and a negative origin_x fails.